When a restarted primary's data log has lost a damaged stretch, the standby reports how many of its own records it holds there. It does this even when its log is laid out differently from the primary's. In that case the stretch's offsets mean nothing in the standby's log, so the count is wrong. The standby should instead say that the two logs can no longer be made equal.

Today, in ReceivedMessage, when the first frame of a connection carries a lost stretch (lost_from is not kNoPlace), I call ReportHeldHere. That function counts, with list_.CountOtherThan between lost_from and lost_to, the records that are not filler and reports what the standby holds there. Those offsets are the primary's. If the first frame's offset differs from expected but the frame says it follows the last record held, the standby's log is laid out otherwise. The count then reads the wrong part of the standby's own log. So I pass a flag: the layout counts as the same when header.offset equals expected or the frame does not claim to follow. I compute it at the call site because that is where the offset comparison already happens. I don't try to translate offsets, because the standby has no way to map the primary's offsets onto its own records.

When the layout differs, ReportHeldHere reports a KOV_E_FAILURE error. The message names the primary's lost_from and lost_to as offsets "of its own", says the standby keeps what it holds there and takes every record after them, and says the logs can no longer be made equal. It then returns without counting. The declaration and its comment change to match. The end-to-end test should build a standby log laid out otherwise and zero part of the primary's log so it shows one damaged stretch. It should then check that replication still delivers the new record and that this error appears with the damaged stretch's offsets.